The HTTP server's request loop decides whether a socket error means the peer simply went away by comparing against its own hard-coded Windows error numbers. Those numbers duplicate what the socket stack already defines. They may not match the values the stack reports on other platforms. The peer-gone check should rely on the stack's own error definitions, so dropped connections end quietly everywhere.

Right now RunRequestLoop catches EIdSocketError, disconnects, and then compares E.LastError() against three file-local constants, kConnectionAborted, kConnectionReset and kConnectionShutDown, set to 10053, 10054 and 10058. When one of them matches it returns false and ends the connection without a report. Any other error is rethrown. Those literals are the Winsock codes. If the stack maps errors differently on another platform, a reset from the peer could probably escape as an exception instead of being treated as a normal disconnect. The values also just repeat definitions that likely already live in the stack header.

I will include stack/IdStack.h and compare against Id_WSAECONNABORTED, Id_WSAECONNRESET and Id_WSAESHUTDOWN. Then I drop the local constants and move their comment into the catch block. I am not adding a local platform switch; the stack owns that mapping. I still need to check that those three identifiers exist in that header with the intended meaning. A test should raise each of the three errors and expect a quiet false return, and raise some other error and expect it to propagate.